Pressing Pause should freeze the game the way Ctrl+NumLock already does. The next key pressed should only unfreeze it and do nothing else. When several keys arrive together with Pause among them, the freeze has to happen exactly where Pause was typed. Keys before it must still act, and only the first key after it is swallowed. Pause must also be safe under a flood of mixed keys. Players expect the old Pause behaviour, and getting the timing wrong would eat or misplace moves.

Ctrl+NumLock already freezes play, and the key-flood test sends it every 250 keys to show it crashes nothing. Pause is probably not treated the same way today. Going by the window code, it is likely read through a separate key grab, `pause_key_`, with its own display connection. If that is so, Pause reaches the game by a different route from the ordinary keys, and ordering is the real risk. A Pause read on its own path could take effect before or after keys typed next to it in the same burst.

So the end-to-end test has to pin down the order, not just that freezing happens. I send bursts and check the frame against a reference page at a known x. The second burst is Pause followed by six "6" keys, and x should end 5 past the start because the first "6" is only the thaw. The third burst is "6", "6", Pause, "4", "6", with the cumulative x expected at start plus 8. That is only reached if the "4" is the key swallowed. If the freeze happened before the first "6", a "6" would be lost instead. If it happened after the last key, the game would stay frozen short of the expected x. Choosing "4" for the swallowed key makes a misplaced freeze show up as a wrong position instead of passing by luck.

The flood test should also send Pause, at `i % 250 == 124`, halfway between the Ctrl+NumLock presses. That way freezes and thaws interleave with the heavy key traffic. One edge case belongs elsewhere: if another client already holds the Pause grab, the window ignores that refusal and play goes on. That case cannot be driven from here and probably needs its own look.